Opening a data file whose folder does not exist currently fails with "Не удалось открыть файл блокировки…", a message that hides the real problem. Where no lock file can be created, nothing can be written there anyway. The lock should then hold nothing and throw no error, so the later write reports the real reason.

Right now the DataFileLock constructor opens "<data file>.lock" read-write with O_CREAT and O_NONBLOCK. If that fails with EACCES or EROFS, it tries again read-only. If both attempts leave the descriptor closed, it always throws KvalorError. When the folder is missing, errno is ENOENT, and the user gets a lock-file error instead of whatever the save itself would report. I plan to return early on ENOENT and leave fd_ closed. I won't widen this to EACCES or EROFS, because those cases already fall back to a read-only lock so another process still sees the file as held. The read-only open also gets O_NONBLOCK, matching the first open, probably so that opening never blocks.

An empty lock has to be visible, so the class gets a Held() accessor built on fd_.isOpen(). The header comment needs to say the lock may hold nothing. Callers that depend on holding the lock probably need checking. The test should assert that Held() is true for a normal lock and that a lock for "missing/KvalorData.exd" constructs without throwing and reports Held() false.